When a throw is released before any throw decision has set its speed, the ball's pace comes from a small arm-strength formula kept privately in the throw code. The fielding code has its own idea of how fast a player throws, and the two can drift apart. The unset pace should follow that single shared throw speed, so a thrower's arm means the same thing everywhere. Nobody holding the ball should still give a sensible default pace.

Today `ThrowBall` handles `ticks == 0 && speed == 0` by calling the local `ThrowerSpeed(game.holder)`. That helper returns 24 when there is no thrower or no attributes, and otherwise 17 plus the `AF_ARM` attribute. It is a second copy of arm-to-pace logic. The field positioning module already has a throw speed function that this file can reach by including its header, so I will delete the local helper and call that function. This is better than keeping both and trying to keep them in sync: one definition means the pace of the ball in flight can't disagree with what fielders assume about a throw.

The edge cases have to hold. A null holder must still produce a usable pace; the test expects the "nobody" case to keep the 500/24 tick count. A thrower whose arm attribute is zero should throw at 17 units a tick. The rest of the function stays as it is. `speed` comes from `distance / ticks` when ticks are given, ticks come from `distance / speed` when speed is given, and ticks are forced to at least 1. I'm also tidying some short ifs and rewrapping the `SetDelayedThrow` signature.

In the ball test, I'll assert directly that the shared function gives 17 for a zero-arm thrower. The no-pace-set case should then expect 500/17 ticks, which is 29, with velocities of 300·U/29 and 400·U/29. Anything else that called `ThrowerSpeed`, or a header declaring it, still needs a look so nothing breaks when the helper goes away.